During an EEPROM bulk write, the pause after each byte must last real time. When the program's own sense of time is shortened or faked, the pause can come out short or vanish, and the device loses bytes. The pause should track wall time.

In writeEeprom, each byte of the image goes out with port_.send. The loop then sleeps until platform::steadyNow() plus kBulkWriteBytePause. The existing comment assumes steadyNow is the plain steady clock. It is probably the program's adjustable notion of "now", which can run ahead or be scaled (I still need to check this in the platform code). If so, the deadline handed to std::this_thread::sleep_until can land near or before the real current time, and the pause shrinks or disappears. The serial line takes the bytes in real time regardless. So I'll build the deadline from platform::SteadyClock::now() and extend the comment to say why.

I'm not switching to platform::sleepMs, because it probably follows the program's waits too. The settle wait after the loop, with kBulkWriteSettleMs, goes through sleepMs. It probably has the same issue and needs a look. The loop sends n+1 bytes (i <= n), so a test should check that with a shortened program clock the write still takes at least (n+1) times the per-byte pause of real time.